When a decoder has no long address (CV17 below 192), the editor shows CV17 as "-" and, when closed, writes CV17 = 192 and CV18 = 0 back to the decoder. The next time the editor is opened, that box shows "0", and the check treats "0" as a bad value. The user then cannot close, save or write without a complaint, even though they changed nothing. The editor should accept the value it wrote itself, so that a decoder without a long address can be opened, saved and closed again with no prompts.

The checker box_ok has one special case for CV17: the text "-" means "no long address" and is accepted. Every other text must be all digits and fall inside allowed(17). When the editor collects "-" it writes CV17 = 192 and CV18 = 0. Reading that back, the fill shows "0" in the CV17 box. "0" is all digits, but the existing table expects {17, "127"} to be bad and {17, "10239"} to be fine, so 0 falls below CV17's allowed range and is marked bad. The editor therefore rejects its own round trip. Close, save and write all stop on that box and a prompt appears.

I could change the fill so it shows "-" again when CV17/CV18 come back as 192/0. That touches more code, though, and it would also change what a user sees for a decoder that really holds long address 0. The smaller fix is to widen the CV17 special case in box_ok to accept "0" as well as "-". I leave the numeric range for CV17 alone, so "127" and "10240" stay bad. Both special texts have to match exactly. " 0" or "00" still go through the digit and range path, and that is probably fine.

For tests, I add {17, "0", false} to the per-box table next to the "-" case. I also add an end-to-end editor test. It loads the default profile, sets CV17 below 192, and opens the editor, where the box should show "-". It closes and expects 192 and 0 in the block. It then reopens and expects "0" in black, saves to a file, and closes with no prompts. Finally it checks that exactly one block write happened, which pins down that the second close went through cleanly.